Saving a movie from the editor fails for every recordable output kind. The editor only reports that no save pipeline exists for that kind. Users need to be able to save a frame range of their edited movie to the supported MPEG outputs. Where the kind carries audio, the first clip's audio should come along.

The saved pictures must match what the editor shows, including mixed transitions and drawn overlays. Today the recorder rejects any clip list that has a transition or an overlay. The save should report plainly whether it succeeded, and the progress value should always finish at 100.

Right now, when `MPEG_Editor::save_entry` maps the output to a recordable kind, it traces "no save pipeline for kind" and returns 0. The Recorder has its own barrier too. `check_clip` fails any clip that has a transition length, a transition id or overlays, with a "needs re-encoding" message. Even once the editor is wired to the pipeline, any edited movie that uses effects would still be refused.

For the wiring, I want a helper next to the existing editor_record code. It copies the requested range from the editor's engine and builds a `RecordData` for the kind. For kinds above `MUX_MPEG2_VIDEO_ES` it adds the clip list's audio ES, copied when it is AC-3 and otherwise re-encoded. It then runs a `RecordJob` through `prepare_recording` and turns the `SaveReport` into 1 or 0. `save_entry` just forwards `mapped` to this helper. I will also make its early "cannot create" path call `complete()` so that progress finishes there as well.

For the pictures, the Recorder should not learn how to mix transitions or draw overlays itself. The engine already shows them, so the job can carry a `FrameSource`. That source wraps a second DTamsel opened over the copied list with audio disabled. It returns `get_dtv_screen()` for the requested movie frame. Saves ask for runs of frames in order, so it steps `forward(1)` when the request is the next frame. Otherwise it falls back to `search`, and it checks `get_curr_frame_offset()` after either move. If the frame cannot be reached, it traces an error and returns null.

I only attach the source when it is needed: a transition on a clip that is not the first, or any overlay. A plain list then stays on the cheaper copy path. In the Recorder, such clips must clear `all_copyable_`. `check_clip` refuses them only when no source is present, and it ignores the first clip's transition. Planning goes through a per-clip step that cuts rendered spans into pieces of their own. A clip that is shown entirely inside the transition into it produces no pieces and is skipped, not reported as a failure.

Range checks matter. Start must be non-negative and below the total, count must be non-negative, and start plus count must not pass the total. Count 0 means "to the end", so whether `copy` accepts it needs a look. Every failure path must still leave progress at 100. The list is freed right after the job and the source are built, so I need to confirm that DTamsel and RecordJob keep their own copies of it.

Tests should pin down the following:
- A plain list saves without a frame source.
- A list with a transition, and one with an overlay, both save through rendered frames.
- An out-of-range request returns 0 with progress at 100.
- The source returns null for a frame it cannot reach.